Outlining the camera's field of view finds the boresight's surface point by testing the boresight ray against every facet of each object, inside the same pass that cuts the view pyramid. On large real bodies that scan is far slower than it needs to be, because the shape already has a faster ray-casting search for exactly this point. The outline pass should find the boresight's surface point the fast way when it can. The result must not change at all: the same distance and aim point, bit for bit, including where several facets meet at equal distances, and the same outline segments.

Today `outlineFOV` splits each object's facets into pieces of 8192 and runs them in parallel. For every facet that passes the validity check, it does two jobs. It tests the boresight with `testIntersection` and keeps the piece's nearest hit, and it cuts the triangle by the pyramid's four planes. Afterwards the piece results are joined in piece order with a strict `<` against `_spiceK.surfDist`, so an equal distance keeps the earlier facet. The winner becomes `aimPoint`, rotated back into object 0's frame when `o != 0`. The boresight half is a brute-force scan over every facet, which is what costs time on a large mesh.

`nearestFacetHit` in `scene/boresight_point.h` already answers this question. It goes through the shape's hierarchy once that is ready, and it is meant to give the same point as the plain scan, earlier facet first on ties. I plan to call it once per object, before the facet loop, with `sc`, the boresight and `&_spiceK.surfDist`. I am probably relying on it reading that distance as the bound to beat and lowering it only on a strictly nearer hit, as the old join did, so an earlier object keeps its point on a tie. I need to confirm that contract. When it returns a facet (`>= 0`), I set `aimPoint` with the same frame conversion as before. The parallel loop then only does the outline cuts, so the `hit` struct, the `best` vector and the piece index go away.

One thing needs a look. The old hit test only saw facets that passed the `valid` check, but the search through the hierarchy covers the whole shape. If that check can reject a facet the boresight would hit, the results could differ. The equality test below is what should catch that. Ties also matter: a corner where several facets meet at the same distance must resolve to the same facet as the ordered scan, or the aim point drifts by a bit.

The test should use a real body past `kLargeShapeFacets`, so the hierarchy is built on its own thread. It should wait for that build and assert `readyShapeHierarchy` is non-null. Then it aims the boresight through vertices, edge midpoints and random points. For each aim it checks that `surfDist`, `aimPoint` and every facet's outline match the plain method exactly, and that most rays actually hit. The comet-cut-in-four mesh from the boresight tests suits this well, so I'll move its construction into a shared helper and have both tests use it.